The link answer tests (each fault kind giving its outcome, and checksum mismatch being used and logged) read the net weight register. That ties them to a register that has meaning of its own, not just to the answer judging they are meant to cover. I want them to read an ordinary register instead, so that any special handling of net weight cannot leak into these results. The checks should still pin the outcome name per fault, the invalid value on failure, the decoded value on success, and the checksum log line naming the register that was read.

Today the tests seed `reg::NetWeight` in the simulated device, read it with `readAnswer(reg::NetWeight, 2)`, and decode it through `valueOf(..., "LG", reg::NetWeight)`. For each injected fault they expect the named outcome and an invalid value, then drain stale input. After the loop they expect a "whole" answer with data "1234" and the value 0x1234 as a qint64. The checksum test expects the outcome "checksum mismatch", a whole answer, the value 0x0102, and a log that contains "[003]-[0001]--- CHKSum Hatası...".

The trouble is that net weight is probably a register the rest of the link or the screens treat specially. These tests are only about how an answer is judged and decoded. If weight reads ever gain extra handling, these tests would start failing, or quietly pass, for reasons unrelated to answer judging. Moving them to `reg::TicketHeader1` keeps the same two-word read and the same "LG" decoding on a register that probably has no side meaning. I could keep net weight and just accept the coupling, but that leaves the tests fragile for no gain.

Whatever is written into the device and read back has to be the same register everywhere in each test: the `setReg`, every `readAnswer`, and every `valueOf` call. Otherwise the simulator answers for a register the test never seeded. The seeded values 0x1234 and 0x0102 stay as they are, and so do the expected data string and the decoded values, because only the register changes, not the payload. The checksum log line carries the register in its first bracket. With the new register it should read "[040]-[0001]--- CHKSum Hatası..." instead of "[003]-...". I still need to check how that field is formatted from the register number, so that the literal matches exactly what the logger prints.

The tests should keep pinning the following. Every fault kind maps to its own outcome name. A failed answer never yields a valid value. Draining between cases leaves the link able to produce a clean "whole" read. A checksum mismatch is still used as data and is logged with the register that was actually read. The change to `RefusalText` elsewhere, which now falls back to the built-in text when the line itself is empty, does not touch these tests.